Decoding files whose points are split into many small chunks is slow. At the start of every chunk, the integer corrector resets all of its symbol models, and for a small chunk that costs more than decoding the points. Chunk resets need to become cheap without changing the decoded output.

Right now `IntegerDecoder::reset()` walks every `SymbolModel` in `classes_` (one per context, each with `bits_ + 1` symbols) and every model in `high_`, and resets `zero_class_` as well. A small chunk, such as the layered chunks of 256 points, touches only a few of those models, so most of the reset work is wasted. Sizing the model vectors differently would not help, because any context or class can still appear. My plan is to reset lazily. I give each model a stored epoch and bump a counter in `reset()`. When a model is accessed, in `decode` for `classes_[context]` and in `corrector` for `high_[k_ - 1]`, it is reset first if its stored epoch is stale.

I keep the eager reset for `zero_class_`, since it is a single cheap model. The epoch vectors must match the sizes of `classes_` and `high_`, so I fill them in the constructor. In `corrector`, the `high_` model is only fetched after the `k_ == 0` and `k_ >= 32` early returns, so the index stays in range. A test should decode several small chunks back to back and check that the output is identical to the eager reset. To keep the fuzz harness fast while still passing through several small chunks, it can cap the point count lower.